The dither test's name promises that dithering "keeps the ends", but its first check actually shows something else: brighter inputs never pack to a smaller value in any cell. The name should say what the test checks, so that a failure points at the right property.

Right now the first loop in the dither test runs over all 16 cells, with cell % 4 and cell / 4 as the dither position, and over v from 1 to 255. It asserts that the R5 and G6 of Pack565 at v are at least those at v - 1. That is monotonicity, not keeping the ends. The ends are covered by the next check, the round trip. Its comment says a bit-replicated 5-6-5 value comes back unchanged in every cell, "0 and 255 too".

I could add an explicit end check so the old name fits. But that would only duplicate what the round-trip loop already covers. So I rename the test to DitherIsMonotoneRoundTripsAndSpreadsInProportion, listing the three properties in the order the test checks them. While I am there, I drop the braces around the outer loop, since its body is a single inner loop. The assertions themselves stay the same, and so does what the test pins down. This goes with other test-name tidying across the suite, so that each test's name matches its contents.